The modem simulator serves exactly one local modem, and that modem can only reach its own private far modem. So there is no way to test dial-outs from several ports at once, such as a pool of dial-out ports or two runs contending for the same remote. Two modems cannot call the same number and see it engaged. I want the simulator to model a small telephone network:

- It should have several far modems, each reachable by number and each with its own model and password.
- It should serve several local modems at once, each on its own pseudo-terminal.
- A far modem already in a call should answer other callers BUSY.

Today main parses the options and builds a single SimulatedModem from the type or article. It copies the options into both the live and stored settings and sets the far modem's password. Then it opens one PtyServer, prints its slave path and runs it on the stop descriptor. The far end of every call is the modem's own FarModem(). Nothing is shared between modems, and there is only one modem to share with anyway. The simulated modem's side is being extended so that dialling can consult a TelephoneNetwork through its options, taking a far modem by number and releasing it at hang-up. What main lacks is a way to describe that network and to put more than one local modem on it.

I'll add two options. The first is --far NUMBER[:M[:PASSWORD]], which is repeatable. I split each value at the first colon for the number and at the next colon for the password. The model part follows the same convention as the local modem. A single digit from 1 to 4 is a model type, turned into its article through SimulatedModem(type).Article(). Anything else is taken as an article. An empty model means "like the local one", which is the --article value if given and otherwise the article of the --model type. An empty number is a usage error. The second option is --locals N, accepted from 1 to 32, with 1 as the default. With the default the process behaves as before.

Several identical local modems need the whole setup sequence repeated. Copying that block would rot, so I'll wrap the existing construction in a lambda, makeModem. It builds the modem, applies the option settings to State and Stored, sets the far password, and points the options at the network when any --far was given. The first server keeps using it as before. Each extra server gets its own modem from the lambda, the same output and input pacing, and its own Open. Each slave path is printed on its own line so scripts can read them all.

Concurrency is the real issue. The far modems live in one network object that every local modem touches while dialling and hanging up. If each server runs in its own thread, they must not work on modems at the same time. Per-modem locks wouldn't help, because a call reaches into another object. I'll give PtyServer a ShareLock(std::mutex*) and hand every server the network's lock when there is more than one local. A single local keeps running lock-free as before. The extra servers each run in a std::thread on the same stop descriptor, so one signal stops them all. Main runs the first server itself and joins the threads before closing stopFd. That ordering matters, or the descriptor would close under running threads. The servers sit in unique_ptrs so their addresses stay stable for the thread lambdas.

I also need to watch the edge cases. If --far is absent, the network stays empty and unset on the modems, so dialling keeps the old private-far-modem path. A far modem with no password gets an empty one. A dial to a number the network doesn't know should come back NO ANSWER, and a number that is busy should come back BUSY, provided no fixed dial result overrides it. If one extra server fails to open, main exits with an error, as it does for the first.

Tests should run with two locals and one far number. The first dial should connect, and the second dial to the same number should get BUSY. After the first hangs up, the second should connect. An unlisted number should give NO ANSWER. The model parsing needs coverage too: a type digit, an article, and an empty model should each resolve to the expected article, and the password should reach the far modem. Finally, --locals 0, --locals 33 and a bare --far with an empty number should all fail with their usage messages.